On SQLite, when the explicit BEGIN IMMEDIATE or ROLLBACK statement fails, the user sees only the raw driver text. Other database failures are already explained in Chinese with what to do. These failures should read the same way, for example when the database is busy, locked, read-only or the disk is full.

In Connection, the SQLite branches of beginTrans and rollbackTrans run BEGIN IMMEDIATE and ROLLBACK through a QSqlQuery. On failure they throw recordError with q.lastError().text(). The other branches, such as the db.rollback() path, already go through sql::errorMessage(target_.provider, ...). That function says a failure the user can act on in Chinese, keeps the database's message in brackets, and logs it. So the two SQLite branches skip the translation. This matters most on BEGIN IMMDIATE, where a busy time-out is the usual failure.

The fix is to pass q.lastError() through sql::errorMessage with target_.provider. The native code stays as it is, so recording the error and isUniqueViolation-style checks are unchanged. A test should make a second connection hold the write lock past the busy time-out, then check that beginTrans throws the Chinese busy message with SQLite's text in brackets. Setting that up on a file may be awkward, so I'll check what the test fixtures allow.